Each child node in the view graph records where it sits in its parent as a bare int. The value -1 means the parent's own content, and any other value is the index of the modifier that carries the child. Every consumer has to know this convention: the label text, the navigation bar and page collection, the JSON dump, and the reconciler. Each one writes its own `< 0` or `== static_cast<int>(i)` test. The position should be a named, typed concept, so that intent is clear at each use and the magic number disappears.

Today `rebuild` builds a parallel `std::vector<int> tags`. Content children get -1, and each view carried by modifier `i` gets `static_cast<int>(i)`. `reconcile` then reuses an old child at the same index only when its `tag_` matches and the view type is unchanged. The root is created with -1. Elsewhere, `labelText`, `collectBar`, `pages` and `dumpNode` all read the int directly. Some test `tag_ < 0` and others compare against a cast modifier index. Nothing ties -1 to "content" except a comment on `tag()`, and the size_t-to-int casts are noise at every call site.

I will introduce a small `Slot` value holding an optional modifier index, where an empty index means content. It gets the named constructors `content()` and `carriedBy(i)`, the queries `isContent()` and `isCarriedBy(i)`, and a defaulted equality. I prefer this over an enum plus an index, or a named constant for -1. The optional makes the content case impossible to confuse with a real index, and defaulted `==` keeps the reconcile match exactly as strict as before: same slot and same type. `GraphNode` will store `slot_` and expose `slot()` in place of `tag()`. Its constructor, the `reconcile` signature in ViewGraph's header, and every reader listed above move over to the new queries.

Behaviour should not change. Content children and carried children still never match each other, and children carried by different modifiers stay distinct. Any other user of `tag()` probably breaks at compile time, which is what I want. A test should check two things. First, a child keeps its state across an update when its slot and type are unchanged. Second, a node is replaced when a child moves between content and a modifier's carried views. The dump and label text should come out identical to before.